When preference value files are saved, the comments people wrote into them are lost. So are attributes that a Pref entry or the root does not define. A save should keep these: each comment should stay before the entry it preceded, and unknown attributes should survive. The XML service the loader reads through needs to support both.

The pugixml-backed XML service table can read a single attribute by name. It cannot list every attribute of an element, so the loader has no way to find the attributes a Pref entry does not define and keep them as notes. It also has no way to make a comment node, so a save cannot write the remembered comments back before the carried entries. I am adding two entries at the end of the vtbl, next to dom_write_file_with_identity, so the existing slots keep their positions.

The attribute lister walks the element's attributes in document order. It fills names and values only while the count is below room, and returns the full count, so a caller can size a buffer and ask again. For a non-element node it returns 0. The pointers point into the document. The comment maker returns null for a null context and treats null text as empty. Like the other creators, it appends the node under the context's holder, and the caller then moves it with appendChild. Tests should cover a count larger than room, a non-element node, document order, and a null comment text.